Showing a file, whether in the main window or through the command-line `show`, reads it three times in a row: the stream, then the ID3v2 tag, then the ID3v1 tag. Each reader opens the file, checks it, asks its size and closes it again, so the same path is opened over and over for one display. I want the readers of one display to share a single open file. A read that follows any change made through the file system, such as a save, must still see the new contents. Fault injection that counts opens must keep working as it does now.

Right now every `TFileSystem::Open` with `omReadOnly` runs its own `open`, and the fstat that checks the file's type also gives `TFile` its known size. The readers in the window and in the CLI each build a fresh object and open the path themselves, so one display costs three opens, fstats and closes. The file system layer has no state that lives across calls except the injection counters, so nothing can be shared.

I plan to let a caller pin one path for a scope. While the pin is held, a read-only open of exactly that path returns a `TFile` that wraps a shared descriptor and the size seen when the pin was made. Keeping the descriptor in a `shared_ptr` with a deleter that closes it is better than keeping a bare int on the file system, because a reader may still hold its `TFile` after the pin is dropped. A rebuild opens the source and then creates the temporary file, and that create drops the pin. The shared `TFile` must not close the descriptor in its destructor. Its `Close` only releases its share and still asks `Fails(foClose)`, so close injection behaves as before. `Open` must call `Fails(foOpen)` before it looks at the pin, so shared opens are still counted and can still be made to fail. A scoped RAII pin object with copying deleted is safer than letting callers pair `Pin`/`Unpin` by hand.

Invalidation is the important part. Every call that changes files has to drop the pin: opens in any mode other than read-only, `MakeWritable`, `SetPermissions`, `Replace` and `Remove`. I don't try to notice changes made by other processes. The whole point is that the pinned reads keep the file they opened, and a pin only lasts for one display. If the path cannot be opened or is not a regular file, pinning does nothing and opens go down the normal path, so a missing file still fails to open. Other paths are never shared. The window's `FileListBoxChange`, the CLI `CommandShow` and the show benchmark each hold a pin around their three reads.

The tests should cover these points. A file renamed over the pinned path keeps returning the old bytes and the old size across repeated opens and closes. After `MakeWritable` the new contents are read. All four opens are counted. A source opened under the pin can still be copied from after a create drops the pin. An unpinned path reads its own contents, and pinning a missing path leaves opening it a failure.